Several places (saving and loading history files, loading a single-variable file, looking up a variable by name, and the round-trip test helpers) walk the variables as the numeric range from eVAR_A to eVAR_w. That silently assumes the variable codes are contiguous and that nothing else lies between them. I want one authoritative list of the variables that all of these use. Tests should prove the list matches the token table and keeps the order that history files depend on.

Today each of those places loops `for (int v = eVAR_A; v <= eVAR_w; ++v)`, and loadInFile accepts a file kind if it falls in that numeric interval. This is correct only while the codes from eVAR_A to eVAR_w are exactly the variables, with no gap or stranger in between. Nothing enforces that. The order also matters: a history file writes and reads the variables' values in loop order, so a reordering would quietly mismatch old files. I plan a constexpr array of the ten variable tokens in header order and iterate over it everywhere. loadInFile then finds the kind in the array instead of range-checking it. Filtering the range with isVariableToken would still lean on the range bounds and wouldn't state the file order explicitly.

The list is only trustworthy if tests tie it to the table. In the class-membership test I add a predicate "listed variable", meaning the token appears exactly once in the list. It must select precisely the codes eVAR_A through eVAR_w, the same set isVariableToken selects, which also catches duplicates. A second test pins the order: element k must equal eVAR_A + k. That keeps the history-file layout unchanged. The test file needs <algorithm> for std::count.